The test sources are not laid out the way the project's formatter would lay them out. Wrapped lambdas, trailing-comment spacing and closing namespace comments are inconsistent, so a formatting check flags these files. Bring the tests into line with the formatter without changing what any test does.

In the tick tests, the `WaitUntil` predicate inside `RunStartsEveryMotorOnTheSameTick` is a lambda spread over three lines. It checks `_SM_IsRunning` for motors 0, 1 and 2. The formatter wants it on one line, because it probably fits the configured column limit. The closing `} // namespace` uses a single space before its comment, but the formatter aligns trailing comments with three spaces. The sibling tests have the same kind of drift: lambda case entries, the spacing of aligned trailing comments, and the list of exported names. So this is a whole-tree reformat rather than a fix in one file.

I run the formatter instead of hand-editing, so the output matches exactly what the check enforces. Nothing semantic should move. The lambda body, the assertions and the round message stay byte-for-byte equivalent apart from whitespace. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check pins down the result.